Writing the x, y and z channel files currently holds up the calling thread. The channel files of ordinary records should be written in the background while the input scan continues. The bytes in each file, and the run's outcome, must not change, however the run ends.

In this file, finish_summary_files draws the summary page and closes up the run. discard_channel_files closes and drops the three channel files. scan_input runs scan_records and then checks for an interruption or an input error. All three assume that every record already sits complete in x_file, y_file and z_file. Once channel files of records up to background_max_samples samples go to a background writer, that no longer holds: jobs may still be pending when the scan ends, when the summary is written, or when the files are discarded. So each of these points first has to wait for the writer and take on whatever it recorded, such as a file that could not be written. I do this with settle_channel_files rather than stopping the writer, because the writer is started on first use and kept for the run.

In scan_input the settle goes straight after scan_records and before the interruption and error checks. That way an interrupted run, or one with an input error, still reports on finished files. The same settle is needed after scan_records in convert_export and before the message in report_record_not_held. Settling twice should be harmless, so finish_summary_files and discard_channel_files can settle again on their own. Tests should check that the background writer gives the same bytes and statistics as the one-thread path. They should cover records of zero, short and much-longer-than-a-buffer length, and files that cannot be opened or written. The background cases run only when a second processor is usable.